A stored message whose header has two To lines loses addresses when its folder is rewritten: the saved copy no longer carries both lines' recipients. Repeated To lines should be treated as one address list, so a rewrite keeps every recipient, joined into one To line. Silently dropping recipients corrupts stored mail.

The writer emits exactly one "To:" line from m.to, so whatever the mailbox loader put in that field is all that survives a rewrite. The loader probably overwrites the field on the second To line or handles it some other way than the message parser, which would join the lines. That fits the wider problem that the loader, the parser and the writer each keep their own idea of the stored header lines. Instead of patching the loader alone, I want one shared description of the stored form that all three use, so repeated address lines are joined the same way everywhere. The writer then calls AppendStoredHeader, and the unread check uses ClassifyStoredLine instead of a hand-written "Status:" prefix test.

The test loads a small fixture, two-to-lines.mbx, marks message 0 dirty and the folder modified so SaveFolder really rewrites it, and then checks the file. It must contain the CRLF-bounded line "To:bob@example.org, carol@example.org", with a comma and a space between the addresses. On failure it prints the whole file.